The command-line tool can list passes, draw maps and sky plots, track, and check the clock, but it cannot report Doppler shift. Operators want a headless way to ask, for a given satellite and UTC instant, what the range rate is and what the downlink and uplink frequencies of each transponder should be after correction. Today they have to open the GUI for this. The satellite should be selectable by index, catalog number or name.

RunCli dispatches by the first argument. It sends kv250 to RunKv250 and has dedicated branches for track and the other subcommands, and it falls back to the usage text in kUsage. There is no Doppler subcommand, so the Doppler computation the app already does elsewhere (probably in the GUI side) cannot be reached from the CLI. I will put the subcommand in its own unit, cli_doppler, following the pattern of cli_clock and cli_kv250, instead of folding it into the shared Request parser. The Request path assumes SAT is a 1-based index, but this command should also accept a catalog number or a name, so its argument handling differs enough to justify a separate parser. RunDoppler needs defaultDir because it reads TLE and transponder data, in the same way map and sky honour --dir and --file.

In this file I only need the include, the dispatch line placed before track, and the usage text. The usage should give the synopsis, say that the range rate is in km/s and the frequencies are in Hz, and note the extra forms SAT can take. Tests should pin down several things: the usage text includes the doppler line, an unknown satellite name gives an error and a nonzero return, and a known TLE at a fixed time prints a range rate with the expected sign. They should also cover a satellite that has no transponders, and the difference between a name that is purely numeric and a catalog number still needs a look.